The number of new pages a day's review brings can be changed while the program runs, but the choice is lost when the program ends: the next start always falls back to the built-in default. The window's size and place and the text size are already remembered between runs, and the new-pages count should be remembered the same way. If the user never changed it from the default, nothing should be kept. A missing, older or damaged settings file must still open cleanly. Such a file must not leave a strange value in the review.

Today ViewSettings reads lines of "name = value" and knows two names, geometry and pointSize. Its write takes the geometry and a point size, and leaves the size out when it is not positive. MainWindow::endProgram passes 0 for a text size at the default, so the file only records a departure from the default. study->newPagesPerDay is never read from or written to that file, so it resets on every start. The fix is a third line, newPagesPerDay, handled in the same parser and writer. This fits better than Ravmemo.ini, which the header says stays as it is.

The new value has a different "none" from the point size. Zero new pages a day is a real choice, so 0 cannot stand for absent. I'll use -1 as the sentinel and accept only n >= 0. The point size keeps its rule of requiring n > 0. Both can share one from_chars parse that checks the whole value was consumed. Then "12pt" fails that check and "-3" fails the sign check, giving 0 for the size and -1 for the count. The write parameter gets a default of -1, so any other callers still compile and still omit the line. MainWindow writes -1 when the count equals learn::kNewPagesPerDay, mirroring how the text size is handled. On startup it applies the stored value only when it is >= 0.

Edge cases: an older INI-style file has no such line and should read -1. A negative value in a damaged file must be rejected, not clamped. A huge number fails from_chars with an error, which also gives -1. The FIFO and symlink cases only matter for writing, and the existing guards through WriteFileAtomic should still apply unchanged. The header comment and the constant list's remark about "two lines" also want updating, though the latter probably stays loose.

The readAndWritten test should add the count to the string it compares. "As written" with newPagesPerDay = 0 should read back 0, which proves zero is kept. The damaged row with -3 should read -1, and every other row should read -1. Writing with 5 should produce the third line after pointSize, in that order.